When the environment service refuses to load a Library record, its error gives no clue where to look. An unknown environment yields only "Please give an Existing Row. This routine will now Exit". An object missing from the Library is named, but not where the environment lists it. A method class or property value that is not a whole number yields a bare "Type mismatch". A user who edits a Library file by hand after the start-up check has no way to find the faulty spot. Each of these refusals should name the file, or folder, and the line it was reading, counted as an editor counts lines.

At present the finder in CurrentQuosFinderPL raises short messages. finderWholeNumber raises error 13 with only "Type mismatch" when the text is not a number or its size is above 2147483647. finderCheckListComplete says which record an owner lists but not where. An unknown short name gives the fixed "Please give an Existing Row" text. The start-up format vetting already catches many broken files. But a file changed after that check reaches these readers, and the readers do not know which file or line they hold, so the message cannot point there.

I want each refusal to end with the place it came from, in one form: "line N of the <Kind> file '<path>'". The readers keep the record ID, the section and the index within the section. So I plan to pass a place string into finderWholeNumber, using a small helper for a method's class and a lambda over the object ID and property row, and let a shared recordLinePlace turn kind, ID, section and index into a file line. Threading the values the reader already holds seems less work than having each caller work out line numbers itself. For the method class, the helper asks for section 1, index 4, the fifth header entry. The file line comes out as 6, probably because the file begins with a separator line. The test pins that number so an off-by-one shows. The old message text stays at the front of each message: "Type mismatch" and "Error of non numeric entry here in CurrentQuosFinderPL '12x'" keep their start, and only a place is added. Anyone matching on the start of a message still finds it. Shown values go through visibleText so control bytes do not garble the message.

In this test file I update the two existing expectations. The unknown "Nowhere" message now names the Environments folder and the short name. The missing '300-000-002' message now says it stands on line 48 of the Environment 100-000-001 file. I build the expected paths from the fixture's root so they match on any machine.

A new test edits shipped records on disk after the fixture has loaded them. It reads the bytes, swaps one fragment and writes the file back with saveBytesAtomically, which needs the common/FileStore.h include. The three cases are a method class of "one" (line 6), an object property value "12x" (line 9) and "9E99" on an object's method line for 600-000-021 (line 16). The last one parses as a number but is too large, so the size check is covered as well. For each case the test checks that the message starts with the expected text and ends with the line phrase. The kind word comes from the folder name cut at its first 's'.

Each case restores the shipped bytes and calls resetEnvironmentService before the next one runs. Otherwise an edited file or a cached load could leak into the later cases and the tests that follow.